Forms that use edit boxes, check boxes, panels, list boxes, combo boxes, page controls with tab sheets, or color dialogs cannot be built through the class registry. Only buttons, labels, images, track bars and memos get registered today. Every standard control should be available when streaming or creating components by class name.

InstallStandardControls currently registers a handful of classes through RegisterClass, for example TImage, TTrackBar and TMemo, and then calls InstallStandardDialogs. Anything looked up by class name that isn't in that list probably fails to resolve, so form loading breaks as soon as a form contains a TEdit or a TPanel. The controls themselves probably already expose ClassInfo(). The gap is that nothing puts them in the registry. I keep the existing one-call-per-class pattern instead of moving registration into each control's translation unit, so the full set stays in one place.

TTabSheet needs its own registration even though it comes along with TPageControl, because sheets are streamed as separate children. TColorDialog is a dialog, but I register it here next to the controls. I still need to check that InstallStandardDialogs doesn't already register it, in case double registration is a problem. Each new class except TTabSheet needs its own header included here. A test should install the standard controls and then confirm that every class name resolves, TTabSheet included.